The ScratchAreas test that checks local mount roots are kept assumes "/" is a fixed disk. On containers, overlay roots or network roots that assumption fails, so the test breaks for reasons unrelated to the code. The test should check the same behaviour using only mount roots it sets up itself. When running as root, it must fail visibly if it cannot mount, instead of skipping without anyone noticing.

The test currently asserts that GetMountRootDriveType(u"/") is kFixed. It then parses "/" as a scratch area, mounts a MemoryMount, and expects the list to hold "/" and the mount. What "/" actually is depends on the machine: a disk, an overlay, or a network root. So the first assertion encodes the host, not the code. The fix is to drop "/" completely. The memory mount's own root, memory.u16() + u"/", is the local mount root. I parse it together with the TempDir in one semicolon-separated string and expect both back, the root with its trailing slash and the directory as given. The checks that a plain directory and /etc/passwd report kNoRootDir stay as they are.

The bare GTEST_SKIP when the mount fails also hides real breakage, because CI runs as root. MemoryMount will record strerror(errno) when a mount fails as root. A REQUIRE_MOUNTED macro will skip only when not root, and otherwise fail with that error. I use it here instead of the inline skip, and ScratchAreaList moves below it so that the single parse happens after the mount is known to be present. The test pins down that a mount root with its trailing slash and an ordinary directory both survive parsing, in order.